The tables on the project pages cut their texts. Sequence names as the instrument and a merge make them, such as "SEQ_20210612_100000_Merged-002_UsedForMerge", no longer fit in their columns, so the operator cannot read which sequence a row is. Each column should be as wide as its widest cell whenever the rows change. It should never be narrower than a sensible minimum, nor wider than the view, and the last column should fill the rest of the view. If the operator drags a column to a new width, it should keep that width until the rows change again.

The pages' tables do not fit their columns to what they hold, so long sequence names are clipped. The cut-text check is being widened to demand that every table show all its cells, and its project now holds merge-style names. That check will fail on these pages until the columns follow their contents. Several pages need the same behaviour, probably the sample and sequence pages at least, so I want one shared piece in core. Each page calls it once on its table with a minimum width per column. I still need to look at how each page sets up its header today, to replace whatever fixed widths or modes it uses now.

The obvious alternative is to set the header's sections to ResizeToContents. I am not using it for two reasons. It locks the sections, so the operator could no longer drag a column. It also has no upper bound, so one very long cell would push the column far past the view. Instead I fit the columns once, when the rows change: when rows are inserted or removed, when the model is reset, or when a cell changes. Each column gets the larger of its floor and its contents, capped at the viewport's width. The last section stretches to fill what is left. Between row changes the header stays interactive, so a drag holds until the next change refits the columns. The fit may run deferred, which is fine as long as it settles quickly.

The edge cases are these. An empty table shows every column at its floor, with the last column taking the remaining room. Replacing a cell in an existing row must refit too, and that includes shrinking a column back to its floor when its wide cell is replaced by a short one. A cell wider than the whole view stops its column at exactly the viewport's width. The vertical header's width grows with the row count, which changes the viewport, so the test hides that header to keep the available room fixed.

The test builds a three-column QTableWidget with floors of 80 and 80 and shows it. It checks the empty sizes first, then that a long name widens the first column beyond the text's advance while the last column absorbs the difference. Next it checks that a row of 300 'W' characters caps the second column at the viewport's width, and that a short replacement brings it back to 80. Finally it drags the first column 10 pixels wider, confirms the drag holds, and checks that changing the row count refits the column to the fitted width. It uses QTRY for the waits, since the fit may be deferred.